When the denoiser runs at a host rate that has to be converted, its true delay comes out fractional: 944.3 samples at 44.1 kHz, for example. The host is told a rounded whole number, and the bypassed path is delayed by that same whole number. The denoised output then sits a fraction of a sample off both. A bypass switch or a dry/wet mix therefore does not line up exactly. The total delay should be a whole number of host samples, so that the reported latency matches what the denoised path actually does, to the sample.

Today the resampler fixes its filter span from the design alone. The span is rounded up from spanTimesTransition divided by the transition width, times the up factor. Its delay, getLatency(), is whatever that span implies, and in general it is not whole. The engine adds the priming, the frame delay, and the two converters' latencies, then rounds the sum. The engine tests accept being up to half a sample off, and the soak test's comment blames resampling for a lag that sits a sample off.

The resampler comment already notes that a longer span only steepens the edge. So I can lengthen the filter by whole steps of spanUp. Each step moves the delay by a fixed amount, which I take to be 0.5 / numPhases input samples. I'll expose that amount as getLatencyStep() and let prepare take a lengthenBy count, with negative values refused. Any shortfall the engine needs comes from exact rate fractions, so it should be a whole number of steps of the input converter. The engine then re-prepares only the input resampler with the rounded step count, and it skips this when it is already whole within a small tolerance. Padding the bypass with a fractional delay line would be the other option, but that adds interpolation error, whereas lengthening the filter is exact.

The tests should pin down three things. The latency grows by exactly steps × step, checked for 1, 7, and nearly two samples' worth of steps, across every conversion. DC gain stays at 1 within 1e-5 after settling. A negative lengthenBy is refused. In the engine tests, the exact latency should sit within 0.01 of the reported latency, and bypass should compare against the integer latency. The soak test comment needs rewording, since the remaining one-sample lag comes from RNNoise reshaping the voice.